The row layout wraps the whole text up front and keeps one stored offset for every row. On a very large text, such as a multi-gigabyte file or one long line of a single repeated character, opening it stalls and the row table grows with the text. Every edit also touches every row after it. I want the cost to follow what is actually looked at. Opening should be quick, and rows further on should be worked out when a query reaches them or in idle time. Long runs of identical rows should be cheap to hold. Edits should stay local. The rows reported must still match the reference wrapping exactly.

Today `reset` runs `wrapFrom` over the whole text and pushes every row start into `starts_`. `rowCount` is that vector's size, `rowOf` is an `upper_bound` over it, and `rowEnd` reads the next entry or `size_`. `prepare` picks a first row two rows before the one holding `pos - 1` and wraps the spliced text from its start. It stops when a new start at or past `tailFrom` equals an old start moved by `delta`. `apply` then shifts every later start, one by one, and copies or inserts the fresh ones. So memory, reset time and the per-edit shift all grow with the row count. That is exactly what hurts on huge texts.

First I want a primitive that resumes cleanly. A row depends only on where it starts, so `wrapFrom` with its emit callback and carried-word re-measuring becomes `nextStart`. It returns the start of the following row, or none at the end. It takes a table of "plain" advances, with 0 for space, TAB, CR and LF, so the common character costs one look-up. With that, laying out on demand means continuing from the last known start until an offset, a row or a byte budget is covered. `reset` lays out only an eager prefix, and queries extend as far as they need. A mere lazy `starts_` vector would still store one word per row once reached. So I hold rows in blocks instead: up to `kBlockRows` starts as 32-bit offsets from the block's start, or a run stored as start, step, count and advance.

Runs are the subtle part. A run is valid only if `nextStart` would produce the same breaks. So `fit` counts how many characters fill a row by adding widths in the same float order, not by dividing, and both agree to the last bit. Each row in a run also needs the character it breaks before to be plain and equally wide, hence `(end - 1 - s) / n`. Scanning is capped at `runScan`, and I only keep runs of at least `kMinRun` rows. A run cut at the scan limit leaves one trailing single row. When the run continues, that row is folded back in so the run stays one block. Relative offsets too large for 32 bits force a new block.

For edits, `prepare` builds fresh blocks from the first affected block onward. When an edit lies past the known rows and the layout is incomplete, the known rows just end earlier. Otherwise I wrap until a new start maps to an old start and copy the old block's remainder, shifted. When the new start lands inside an old run past the edit, I skip ahead arithmetically. If the rows do not meet within the edit budget, or I step past the known rows, I cut and leave the rest for later. `apply` then erases and inserts blocks, shifts only whole blocks and renumbers `firstRow`. Room is reserved in `prepare`, so `apply` stays noexcept. `reset` builds into a fresh object and moves it in, which keeps the strong guarantee.

Knock-on changes: the layout now has to see the current text, so `apply` takes the new text, and the text must stay in place. A rebind is needed for when it moves. Queries are const but lay out, so the cached state probably has to be mutable, and they may now throw `bad_alloc`. Callers that compare with `rowCount` just to bound a row would force a full layout. In the control, `rowTarget` and `endsSoftly` should ask whether a row exists instead. An estimated row count helps scrolling before completion.

Tests: the existing random-edit test has to pass the text to `apply`. I also want campaigns on long texts with tiny steps, covering mixed widths, equal widths and single-character stretches. The scan limit, the eager prefix and the edit budget should all be hit often. After each edit, every known row must equal the reference's prefix, and a complete layout must have exactly the reference count.